A connection today feeds every complete packet of a burst straight to the request handler, even while an earlier request from it still waits on a worker or while a game it played is being recorded. Its requests and what it is sent can therefore come out of order. Closing is abrupt, so a final answer can be lost. A client that connects and never logs in can sit idle forever. Many connections from one address are also accepted without limit. The goal is one request at a time per connection, clean endings that deliver queued output first, an idle limit before login, and a per-address cap.

At the moment Session::takePackets hands every complete packet in the inbox to the RequestHandler, one after another, and only stops when the session closes. Nothing asks whether the connection can take another request, so a login sent to the worker pool can be overtaken by the next request in the same read. The Peer side now tracks this with `busy` and `recording` and exposes ready(), so the Session has to respect that. When the peer is not ready, the remaining packets stay in the inbox, no further read is issued, and a `paused` flag records why. resume() lets the connection continue. resume() is called from inside the handler's work, so it posts the continuation instead of re-entering takePackets on the caller's stack.

Closing is the second problem. close() shuts both directions down and clears the queue at once, so an answer queued just before cannot reach the client. I am adding end(), which posts, switches to an Ending phase, and tells the handler immediately so the lobby's view is up to date. It then shuts down sending once `writing` is empty, and keeps reading so it notices the client closing its side. A linger timer (kLinger, five seconds) forces close("ended") if the client never closes. Two things follow from this. close() must not log or tell the handler a second time when the phase was already Ending. A paused session must start reading again when it ends, after discarding the inbox. A single `open` bool cannot express three states, so I am replacing it with a Phase enum.

The same timer serves as the idle limit while the phase is Open. A connection that completes no request within `idleLimit` before logging in gets closed. completed() re-arms the timer after each answered request and disarms it once userId is set. start() arms it first. Sharing one timer is fine because the linger only begins after the session leaves Open. close() cancels the timer, and both waits check the phase, so a late wakeup does nothing.

The Server now looks up the remote address itself, so it can count connections per address and refuse extra ones. That is why the constructor takes the address instead of querying remote_endpoint. send() becomes private, matching Peer, where deliver() decides whether a packet goes out now or is held during recording. The Server's closed handler decrements the per-address count, and the fuzzer's peer probably needs checking against the new Peer interface.

Tests should pin down several things. A burst containing a worker-bound request is processed strictly in order. end() still delivers earlier queued packets, and the handler hears closed() exactly once. A paused, ending session closes when the client closes its side, and otherwise after the linger. A silent client that never logs in is closed after the idle limit, while a logged-in one is not. A connection beyond the per-address limit is refused, and the slot frees up again after a close.